When someone adds a "jump to label" step, the prompt asks only for a label name. It gives no hint of which labels the program already defines, so the user has to scroll back through the table to remember them, and a mistyped name is easy to miss. The jump prompt should list the labels that already exist, each named once and in the order their rows appear. A program with no labels should keep the plain prompt. Whatever the user types is still taken as the label.

Today StepEditor::onDatumStep passes the step's message straight to m_op.prompt. The only special case is the delay prompt, which is pre-filled with the last DelayValue. A JumpToLabel step therefore shows just "請輸入跳至標籤名稱:", even though the program table already holds every label the user could want. I can get those names from definedLabels in the program-check code, which probably walks rows up to the document's lastRow. I'd rather list them in the prompt text than pre-fill a default. A default would guess wrongly whenever there are several labels, and the datum must stay exactly what the user types.

The wording matters. When there are no labels, the text must stay byte-for-byte the old prompt, so I add the line only when the list is not empty. When there are labels, I append a newline, then "已有的標籤: ", then the names joined with ", ". Duplicates must collapse, and the order must follow the rows. Whether definedLabels gives this is something I still need to confirm when I look at it; the test will pin it down. The editor now has to include the check header.

The test in the main-window suite takes two data rows. One is a program with only HOME, which should give the bare prompt. The other has labels B, A, B with a HOME row among them, which should give "B, A". The test replaces the document's program with one built by the step builder, answers the prompt with "A", and clicks the jump button. It then checks that the operator saw exactly the expected text and that row lastRow + 1 holds "A" as its datum.